The desktop seam covers message boxes, opening documents and the folder picker, but not open/save file dialogs. Code that needs the user to choose a file cannot go through it. Tests cannot script those choices or check which dialog was asked for.

Today Shell has MessageBox, OpenDocument and BrowseForFolder. The test ScriptedShell answers folder pickers from a deque, where an empty string or an exhausted queue counts as a cancel. A file dialog needs a new pure virtual on Shell, so every implementation has to follow: the widget shell uses a real QFileDialog, the headless shell cancels, and the scripted test shell has to override it too or it won't compile. I'm describing the dialog with a small FileDialog struct (kind, title, filter, default extension, starting name) instead of a long parameter list, so tests can record whole requests.

In the scripted shell I add a files deque with the same cancel convention as folders. I factor the pop-and-check into one helper shared by both pickers so they can't drift apart. I also record every FileDialog shown in fileDialogs. Tests should pin down three things: the queued answers come back in order, an empty entry or an empty queue gives nothing, and each dialog's settings are recorded even when it is cancelled.